The benchmark program times only crossing counts against Graphviz on the random networks. It does not time laying those networks out in either the time-scale or the levels mode. Layout speed on large networks should be measured per input and per mode, so that slowdowns show up.

Today main registers, for each random input, a "crossings_against_dot/" benchmark that compares our crossings with dot's. It skips dot when the executable is missing. Nothing measures how long layoutNetwork itself takes. The layout code is being split into pieces: column building by level or by time, a routing of flat chains, and a reduced ordering effort for networks whose long arrows cross hundreds of columns. I want timings for both LayoutMode::TimeScale and LayoutMode::Levels before and after such work.

I'll add a loop over random that registers "layout_time_scale/" and "layout_levels/" entries. Each one calls the existing layout helper with the input and the mode. I put it ahead of the dot loop and outside the dot check, because a pure timing needs no Graphviz and should run even where dot isn't found. The lambdas capture input by reference. That is fine only as long as random outlives the benchmark run, as the existing crossings lambdas already assume. Correctness is pinned by the new unit test, which checks that the sweeps cross clearly less than the plain order and that events stay on the time scale.